The player's internal state is a public field that anything can read or overwrite. Tests do this freely: they set SongFile, flip buttons.Pause, or poke meter levels by hand, so they can describe situations the real player never gets into. The player's state, channels and MIDI output should be readable but not writable from outside. Tests should reach each situation through the player's own actions.

The player now exposes its song state, its channel meters and its MIDIOutput1 as plain members. Tests across the suite read them and also write them directly. In the play-queue tests this file only reads state.SongFile, to check which song took over after one ended or after unreadable queued songs were skipped. Once the state becomes a read-only accessor, state(), those reads must go through the call. The behaviour checked stays the same: the second song follows the first, and the third is reached after the skips.

The harder part is elsewhere. Tests that faked "a song is playing" by setting buttons.Pause have to make it true for real. They write a short SMF, open output on a TestDevice with AutoStart off, call playSong, and assert Pause or songInUse before dropping more songs. Their expectations move too: the current song is now the one really playing, not the faked "/k/a.mid". Writes to SongFile or SongTranspose become chooseSong calls. I chose real playback over a test-only setter because a setter would keep the same loophole open. For this file the change is mechanical. I need to check that each player->state use now calls state(), and that the tests still pin which song is loaded at each step.